The test sources produce compiler warnings: several one-line `if` statements guard a GoogleTest assertion without braces, and some range-for loops copy each pair out of a braced list. The test build should compile cleanly so that real warnings stand out.

In the command-line test that checks a folder with three devices, the loop over the database files uses two bare `if` statements. Each one guards an `EXPECT_EQ`, one checking `audioFormat` for tone-1.pdb or clip-1.pdb and one checking `pictureWidth` for clip-2.pdb. GoogleTest's assertion macros probably expand to an `if`/`else` of their own. Under an unbraced outer `if`, the compiler then warns about an ambiguous dangling `else`, even though the behaviour is correct. Wrapping each body in braces silences the warning and keeps the meaning, including the streamed `<< name` message. Turning the checks into unconditional asserts would change what they test, so I won't do that.

The same pattern appears with `EXPECT_EQ` or `ASSERT_EQ` guarded by `GetIndResource` probes, `instance_` and `i < shown`, so I brace all of those too. Two range-for loops bind `const auto [..]` over braced lists of `std::pair`. I make them `const auto&` to avoid the copy warning. No new test is needed; the existing tests should pass unchanged.